When a segment is taken back or deleted in the editor and the city is saved, its AdditionalNodes entry stays in the map file. On the next load the deleted segment comes back. Saving should drop the segment keys that no current segment writes any more. Keys the loader never took as segments must stay untouched.

Today WriteMapFile only writes. For each line it sets Rects, Rect when `writeLegendRects` is set, and Coordinates, and it saves the segments through SaveAdditionalNodes into a TWrittenKeys count. It never removes anything, so a segment that no longer exists keeps its old AdditionalNodes value in the file. I don't want to remove every AdditionalNodes key the segments didn't write, because keys the load didn't accept as segments would be lost. So the map keeps SegmentKeysInFile, the counts as loaded and then as each save wrote them. For each key, WriteMapFile removes the occurrences from the counted-in-file number down to the number written now. It removes the last occurrence first so the earlier ones keep their indices. It then returns the written counts.

SaveCity has to take a non-const map so it can store those counts back, and it should store them only when EditProfileFile succeeded. Otherwise a failed write would lose track of what the file still holds. The header needs the map header for TWrittenKeys. A test should load a map, delete one of two same-named segments, and save. The later occurrence should be gone, the first should be intact, and an unrelated AdditionalNodes key should stay.